Two problems with the card window. First, its value pickers list every distinct value the catalogue holds in a column, whatever the category. A music card's artist picker therefore also offers book authors or stamp countries. It should list only values from cards of the card's own category. Second, if the card or browser window is minimised and then hidden, showing it again can leave it iconified and the screen empty. Switching between the browser and the card must bring the other window back normal and active.

Today the value picker callback in CreateMainWindows calls browser::MsgList with only the table "tblSchede", the column and the title. The query behind it is a plain SELECT DISTINCT of the non-empty values, so every category's values get mixed together. MsgList and DistinctValuesQuery now take an optional category, and 0 still means every row. I capture the card window pointer in the lambda and pass shown->IDCategoria() at the moment the picker opens, not when the lambda is created. That way the filter follows whichever category the card currently shows. The lambda keeps a raw pointer, which should be fine because the window is created here and probably lives as long as the app. Callers that pass no category keep the old behaviour. A test should pin the query text with and without a category, and check that a picker on a music card leaves out other categories' values.

The window switching currently calls show(), raise() and activateWindow() in two places: when the browser opens a card, and when the card's closed signal brings back the browser. A minimised window that is then hidden can come back iconified, so a bare show() is not enough. I route both places through ui::ShowNormalAndActive. It clears the minimised state, and when the window was minimised before being hidden it also gives the window a fresh platform window. Keeping that logic in one helper avoids repeating the workaround at each call site.